The `terms` query runs its values through the field's analyzer before matching, so it behaves like `match` and is not an exact term lookup. Make `terms` compare its values exactly against the indexed terms. Users who pass pre-analyzed tokens then get predictable results.

The end-to-end test in `SearchE2ETest.EveryQueryTypeFindsItsDocuments` currently expects a `terms` query for "moby" on the title field to find the moby document. That only works if the query values are stemmed the same way the indexed text was, so the title token "moby" becomes "mobi". I want `terms` to skip analysis and match the stored term verbatim. The query-side handling probably lives in another file and needs a look there. After that change, a plain "moby" would no longer hit, because the index holds "mobi".

So the test must use the stemmed form "mobi" in both the flat-list case and the nested-list case. The expected results stay the same: {"moby"}, and {"dick", "moby"}. Words like "dick", "whale" and "tale" are presumably unchanged by the stemmer, so I leave them alone. I'll add a short comment saying terms are exact and that "moby" stems to "mobi", so the odd spelling reads as intentional. That way the test pins down exact, unanalyzed matching.